The test clock here removes itself by putting the system clock back, not whatever clock was active before it. That breaks nesting with other time overrides. It should restore the earlier clock and pause settings on exit, like the other test clocks.

Right now MovableClock calls SetClock(this) in its constructor and SetClock(nullptr) in its destructor. Leaving therefore always falls back to the system clock and drops any clock installed outside it. Clock and pause overrides now share one scoped mechanism, ScopedTime, and SetClock is gone from Clock. ScopedTime saves the current clock and pauses, installs the new ones, and puts the saved ones back on destruction. So I give MovableClock a ScopedTime member holding this, as FixedClock and FixedDaylightClock get.

Member order matters. FTime goes after FNow and FMono, so the atomics are initialised before the clock becomes visible to other threads. It is also destroyed first, which takes the clock out of use before its state is torn down. I'll comment that at the member.

A test should pin down three things. A MovableClock created inside another override hands back that outer clock when it ends. Pauses set by an enclosing scope survive its lifetime. AdvanceSeconds is still seen through Now and MonotonicMicros while it lives.